When the user gives up waiting on a question that changes something on disk, such as a rename or a removal (for example by quitting a second time), the question is only marked as left. If its worker had already begun, the change still happens, but the window is never told, so its records describe files that no longer exist. A caller that leaves such a question needs to learn later, on the window's thread, whether it actually ran, and get its answer. Nothing should be told once the application object has gone.

Today `RunAside` hands the question to a worker and waits in a nested loop. If that wait ends without an answer, it sets `question->left = true` and returns `Asked::Left`. The worker's task checks `left` only before `run()`. A question left before it began never acts, which is fine. A question left after `Begin()` runs to the end anyway. The rename or removal is done on disk, `Answer()` is called, and only the optional `ended` hook hears of it, on the worker thread. The caller has already returned, so nothing on the window's side learns that the file moved. That is the gap.

I want callers of `RunAside` to be able to pass an optional callback with a single bool: true if the work ran, false if it was left before it began. To know which, the question needs a flag set on the worker right after `run()` and before `Answer()`. The flag is written outside the lock, but `Finish` takes the lock after it is written, and `Leave` reads it under the lock, so the write is seen there; `Finish` reads it after its lock, on the same worker that wrote it. Leaving then becomes a method on the question. Under the lock it sets `left`, checks whether the state is already Answered or Refused, and either stores the callback or fires it at once. When it fires at once, the bool is "ran and Answered", since a Refused question never acts. `Finish` moves any stored callback out under the lock and fires it after `ended`, with the flag.

The callback must reach the window's thread, but `Finish` usually runs on the worker. Posting straight to `qApp` is tempting, but a late worker could post after the application object is destroyed. So I keep a small receiver QObject parented to `qApp`. Its `destroyed` signal clears a global pointer under a mutex, and posting takes the same mutex and does nothing if the pointer is null. That meets the promise that nothing is told once the application has gone. The receiver has to be created on the window's thread, so `RunAside` makes it lazily when a callback is given, before handing the question off. I always queue, even when leaving finds the question already over on the window's thread. The callback then runs after `RunAside` has unwound its waiting count and run its afterwards work, not from inside it.

Callers need more than the bool. The header's typed `AskAside` wrapper should gain a variant that keeps the answer in shared storage and passes it, or nullopt, to the late callback. The code that tracks acts in flight and the quit's wait note will build on that to apply a rename's answer once the window is not busy. The untyped callback defaults to empty, so existing callers stay unchanged.

Tests should cover a question left while its worker is mid-run, where the late callback fires once on the window's thread with true and the answer. They should also cover a question left before it began, which gets false and never acts; one left after it already finished, which still gets exactly one queued call; and a refused question, which gets false. A callback still pending when the application object is destroyed must be dropped without a crash.